CLOSE with several file numbers, such as "CLOSE #1, f + 1, 3", does not work. Today only the first number is closed, and the rest of the list is not handled. Every listed file should be closed, in the order written, so that existing BASIC programs behave as expected.

Today lower_close_stmt does two things. A bare CLOSE calls __ziva32_file_close_all. Otherwise it resolves one file number, from a literal or an expression, and makes a single __ziva32_file_close call. The close statement node has room for only that one number. So the parser has nowhere to keep the rest of a comma list, and lowering cannot emit one close per file.

I'll keep the first number in its existing literal-or-expression form so current code paths stay intact. The later numbers become a buffer of expressions on the node. The parser loops over commas, skips an optional '#', and stops at the end of the statement. The AST slot walker must list that buffer too. That way later passes visit those expressions. Lowering then emits one __ziva32_file_close per extra number, after the first, in source order. There is one parser catch: "#1, #" can read as a date literal. A parser case should pin "CLOSE #1, f, 3". The lowering test should expect exactly three close calls for "CLOSE #1, f + 1, 3", in that order.